The comments on the custom error-code constants do not line up. The first two sit one space after their values, while the settings codes below them use a wider column. The block should read as one aligned group, so the source looks consistent and formatting checks leave it alone.

The reason codes Jotwell defines for itself are kErrorDraftIsLink, kErrorDraftHasNul, kErrorSettingsUnreadable and kErrorSettingsUtf8. Each carries a trailing comment. The two draft constants have shorter names, so their comments start one space after the semicolon. The settings constants have longer names and push their comments further right. The result is a ragged column that a formatter aligning trailing comments would rewrite anyway. The neighbouring test files are being reflowed to the line width and tidied the same way, so this file should match.

I only pad the two draft lines so their comments start in the same column as kErrorSettingsUnreadable's. That is the longest line and already sets the column, and kErrorSettingsUtf8 already matches it. The values, names and comment text stay exactly as they are. Nothing else needs to change, and no test can pin down whitespace. The code must simply still compile unchanged, and the formatter should accept the block as it now stands.